On a page with keyboard navigation, the user can move through the items with Tab and Shift+Tab, but nothing on screen shows which item the keyboard is on. A user who types or presses Space has to guess where the input goes. Separately, when an edit opens fields that need a value (for example, ticking an option that enables a dimension) and those fields still hold 0, nothing points the user to them. The page should frame the focused item in blue and frame every field that still wants a value in red. Each frame should hug what the item actually shows, whatever kind of item it is.

Right now the view area's paint routine draws its border, then each item through Paint_Item, then the notice. The area already carries the keyboard flag, the focused binding in focus (with focus_own picking one radio button of a group), and the list marked_fields. Has_View_Area_Focus can tell whether an item owns the focus. None of this state ever reaches the screen, so the focus and the marks live only in data.

Both markers have to surround the item's visible extent, and that extent differs by kind. For a text or number field it is the dotted frame, whose right edge comes from Field_Frame_Right and the width of the field's text in its font. For a choice list it is the text plus the arrow box, sized from Even(it.state). An image choice list uses its own x2 and y2. A check box or radio button has its glyph to the left and its label to the right; when there is no text, I use a fixed small width instead. I put this geometry into one function that returns a rectangle 2 px outside the item. The focus and the mark then share the same frame and line up exactly. I considered drawing the marker inside each kind's paint code, but that would spread the same rectangle logic across every item type and mix overlay state into item painting.

The painting itself is a two-pixel frame drawn along the inside of that rectangle, built from pxLine at offsets 0 and 1, in a colour from Nearest_RGB_Color. The focus is blue (0, 90, 210) and the mark is red (220, 0, 0). The order matters. Marks come right after the items, so they sit on the item. The notice paints over them. The focus ring goes last so it is never hidden. When a marked field also has the focus, blue wins, which is correct because the user is working on that field.

Edge cases: the focus is drawn only when keyboard is set and focus is not null. It is drawn only for an item that is enabled, because a disabled item should not look current. The loop stops at the first match, so a radio group shows its ring only on the button whose state equals focus_own, as Has_View_Area_Focus checks. A marked pointer that no longer maps to an item through Field_Of is skipped quietly. Positions use the area origin minus the scroll offset, the same way the items are placed, so the rings scroll with them. I am assuming the clip set for the item painting also covers these lines; that still needs a look.

The setters Set_View_Area_Keyboard and Set_View_Area_Marked_Fields, and the reset in Release_View_Area, live in another file. So does the sheet code that decides which fields want a value. A test should pin down that each kind's ring encloses the dotted frame, the arrow box or the label with 2 px to spare. It should check that no focus ring appears with keyboard off or on a disabled item. It should check that only the focused radio button is ringed, that marks follow scrolling, and that the blue ring draws over a red one.